The stock document window hard-wires its document numbering, its command toolbar and menu, and its number box. A new stocktake window needs the same numbering, commands and number box. So those parts should be shared between the two windows rather than copied, and this test file must keep working against them.

This file is a test helper. Its `fill` starts a draft at `stock::ReadLastStockDocument() + 1`, which comes from "stock/StockDocumentNumbers.h". That header only knows about stock documents. Now that the stocktake window needs its own last and first sheet numbers, the numbering moves to a general "stock/DocumentNumbers.h". There the last number is asked for by table, as `LastDocumentNumber(StockDocumentLines)`. I'd rather pass the table than add one more `ReadLast…` function for each kind of document, because that would just copy the same query. The window itself also changes: its command list is passed to a `DocumentCommandBar`, and its box becomes a `DocumentNumberBox` that is connected through `left`.

Here I only need to swap the include and the call. The result should be the same as before: the next free number in the stock document lines. I should check that `LastDocumentNumber` returns 0 on an empty table, as the old function probably did, so that a fresh draft starts at 1. The tests that use `fill` should still start one past the last saved stock document.